Ending a task on a window currently ends every process of that program, because it kills by image name. With two editors open, ending the hung one also closes the other, and any unsaved work there is lost. Ending a task should end only the process that owns the chosen window plus the processes it started, and leave other running copies of the same program untouched. It must still use the system's own taskkill, never a copy found in the current folder. A process whose parent id has been reused must not be ended as if it were a child.

Today the end-task action builds a taskkill call from the program's path. The old test expects "/F /IM \"rep.exe\"", so every process with that image name dies. That is the cause: image name is the wrong key. The fix needs process ids. Given a window, the tools layer should return the window's own process and all its descendants, and EndTaskCall should take that list and emit one /PID per entry. Win32WindowTools is the right home for this because it already turns window handles into HWNDs.

For ProcessTreeOf, I get the root id with GetWindowThreadProcessId and return an empty list when it fails or yields zero. I take one Toolhelp snapshot of all processes and group children under their parent id in a multimap. I skip entries that list themselves as their own parent, so the walk cannot loop on them. Then I walk breadth-first from the root. The subtle case is reuse: th32ParentProcessID stays the same after the parent exits, and the system can hand that id to an unrelated new process. So a process counts as a child only if its creation time, read with GetProcessTimes through a PROCESS_QUERY_LIMITED_INFORMATION handle, is at or after its parent's start time. When a parent's start time can't be read, I don't expand it at all. Guessing would risk pulling in strangers, and I'd rather miss a descendant than kill an unrelated process. A find check keeps ids unique. The walk expands no further process once the tree reaches kMaxEndedProcesses, though the children of the process being expanded can still carry it past that bound; EndTaskCall cuts at the same bound, so one taskkill command line can hold it. Handles go through win32::UniqueHandle, which is why that header and tlhelp32.h are included.

EndTaskCall changes signature, so its callers need a look. Its handling of zero ids and of the cap belongs in the shell-calls code. The path-validation cases in the NamesNoFile test lose their endTask column, since ending no longer takes a path.

The integration test should start one fixture that spawns a child and a second copy of the same program. ProcessTreeOf on the first window must equal exactly {parent, child}. After executing the call, with a planted taskkill.exe in the current folder, the parent and child must be gone and the other copy must still be running. Unit tests pin the parameter format, the rejection of empty or zero-only lists, and the length cap.